When a file-server or time-service URL is given without a scheme, the start check warns that it is taken as http://, but some such URLs are then not requested that way. For "127.0.0.1:/game", or a time service written as "127.0.0.1:<port>/", libcurl takes the text before ":/" for a scheme of its own, so the install does something other than what the start line said. Every URL that names no scheme should be requested as plain http://, whatever its host looks like, so that the warning and the actual requests always agree.

Right now SetUrl swaps backslashes for slashes and hands the result to libcurl as it stands. For a URL without a scheme, SetRedirectOptions relies on CURLOPT_DEFAULT_PROTOCOL set to "http", which stops libcurl from guessing ftp:// for a host under "ftp.". ReadUrl, which the start check uses, does more: when SchemeLength finds no scheme it puts "http://" in front before parsing. The two readings drift apart once libcurl finds a scheme where SchemeLength finds none. A default protocol only helps when libcurl thinks no scheme is present. For "127.0.0.1:/x" it reads "127.0.0.1" as the scheme, so the setting never applies. The check reports port 80 of 127.0.0.1, and the request is refused for a scheme that is neither http nor https.

I want a single function that both paths call. It takes a URL by value, turns every backslash into "/", and prefixes "http://" when SchemeLength returns 0. SetUrl stores its result in m_url and passes that on. ReadUrl still works out the scheme from the URL as written. It lowercases the scheme when one is given and uses "http" otherwise, then parses the mended form. SchemeLength already treats a backslash as "/", and a scheme never contains one, so taking the substring from the unmended URL gives the same scheme. Once every scheme-less URL carries an explicit http://, CURLOPT_DEFAULT_PROTOCOL does nothing, so I drop it. Keeping it would also mean two rules deciding the same thing.

The edge cases follow SchemeLength. A name that starts with a digit is not a scheme, so "127.0.0.1:/game" becomes http. A name containing a "." can be a scheme, so "files.localhost:/game" stays as written and is refused as neither http nor https. m_url now holds the prefixed form. IsHttpsUrl, which chooses the redirect protocols, probably reads m_url, so I need to check that it still behaves and that SetUrl runs before SetRedirectOptions. The time-service check's comment and the header comments should say that every URL is taken this way.

For tests, the base-URL table needs rows for "127.0.0.1:/game" and "files.localhost:/game". The start-check table needs a file-server row with a dotted scheme and time-service rows whose address begins with a digit. For those, the fake server must accept a files path, a time address and a fixed time port.